A repository config that PowerShell 5 saves starts with a UTF‑8 byte order mark. Git reads such a file, but the sandbox launcher seems not to. A core.hooksPath set in it is therefore not looked after: a hooks folder the sandboxed command makes there goes unreported. Also, a config git itself refuses, such as one with half a mark, should not pass silently. The launcher should treat marked configs as git does and say on standard error when a config cannot be read.

The launcher reads each git folder's control files through read_config and protects or watches what they name. A config beginning with the three bytes EF BB BF is read as git reads it only if the reader first drops that mark. Git accepts a full mark and refuses anything else, so two leading bytes of a mark are a malformed key on line 1. I want the launcher to match both halves. It should strip a complete mark, CRLF endings included. It should refuse a partial one and report "Git configuration could not be read: bad config line 1 in <path>: malformed key" rather than pass over it. Unit tests in the allow-set layouts can check the protected sets and the warning against a fake file system.

This file runs under Wine, and that limits what an end-to-end test can see. Wine keeps no access list and reports the same one before and after the run. Protection of an existing folder therefore cannot be observed. So I leave .githooks absent and let the echo child make it. The launcher then has to name it on standard error as a file git reads or runs, with the exact message text.

The second half rewrites the config with only EF BB and "[core]" and runs a trivial command. Its exit code must still be 0, because the launch goes on. Standard error must contain the bad-config message with the config's path. I search for that text rather than compare the whole output, since other lines may come with it.